The HID history list logs every incoming report, including the empty frame-end reports such as "R 00  00 ". That clutter hides the reports that actually carry meter data. The history should list only reports that carry a payload, so the readings stay easy to follow.

Right now HidController::HidDeviceData adds a history entry whenever result.historyLine is non-empty. The parser fills that line for every report, so zero-count frame ends and reports with other counts reach the list as well. In the parser, the payload branch is the one where the count is between 1 and 9. That branch is the right place to decide this. I'll add a payload flag to HidReportResult, set it only in that branch, and have the controller check the flag instead of whether the string is empty. I'm keeping historyLine filled for every report rather than clearing it for non-payload reports, because other code or tests may still read it. The unit test that checks the history line gains a payload expectation for each case.

The edge cases to cover are a count of 0 with id FF, an empty report, a count like 0x1A that is outside 1–9, and a non-zero report id that carries a valid count. In the integration test I'll check that the 1999-lux frame leaves its "R 00  07 …" data line in the history and no "R 00  00 " terminator line. I'll also wrap the hidapi calls in the enumeration backend with a mutex, because hidapi keeps one global last error and read threads open handles concurrently.